Today the engine refuses every download a page starts, so a link or frame that serves a file saves nothing. The host should instead get files saved into its configured download directory, with events telling it when downloads start, finish or fail. This should also work when web processes run sandboxed.

Right now the engine constructor calls RefuseDownloads on the web context, and nothing else touches downloads. I am replacing that with a per-engine object that owns the context's download handling and writes into Options().download_directory. Downloads are context-wide, but the events belong to views. So the engine gives the object hooks: one maps a WebKitWebView to a view id with FindViewShowing, one takes the name the link gave the download from the view, and one raises a PageEvent through EngineView::Raise. Raise returns false when the view is muted or PageCalls drops the event. PageCalls::Add now reports drops, and download starts get their own bound. A dropped start should cancel the download.

Lifetimes are the tricky part. When a stopping engine hands its context over, I reset its downloads first and then build new handling, so the old views hear of nothing more. In the destructor the downloads end before the views go. DestroyView also ends that view's downloads. The header needs a std::unique_ptr member and the new include. A test should pin down that a sandboxed page's attachment lands in the download directory and raises the finished event with that path.